On the personnel card, the department and position lists each have a shortcut button that opens the dictionary editor. The editor should open directly on the matching dictionary: departments for the department list and positions for the position list. Entries added in the editor currently do not show up in the card's lists until the card is reopened. After the editor closes, however it is closed, the lists should reread the dictionary so a new department or position can be picked at once. Without this, users have to leave an unsaved card just to use a new entry.

The card's lookups for department and position are filled from the dictionary table when the card is built. The shortcut beside each lookup hands the user over to the dictionary editor. Nothing probably tells the lookups that the table may have changed in the meantime, so they keep their old contents. I want to check the click handler in TfOsobowa for this. I also need to confirm the buttons are named so they can be reached, and that the editor lands on the right page.

The fix I favour is to reload the affected lookup whenever the editor returns. I would not reload only on acceptance, because the dictionary editor can commit entries before it is cancelled. So the reload must not depend on the dialog's result. To let a test tell which page opened, the editor needs to expose the index of the dictionary it shows. I plan to read that through a dictionary() accessor on TfBiblioteka, which means including its header in the test.

The test has to drive nested modal dialogs. It opens the personnel list and presses the add button, then scripts the card. In the card it checks that the shortcut button is visible and clicks it. Inside the editor script it records dictionary() and inserts a row with code 9100 directly into slowniki under the matching IDSLOWNIK, DZIAL or STANO. This stands in for an entry added while the editor is open. It then rejects the editor on purpose, which pins down the "however it is closed" behaviour.

Back on the card, the test sets the lookup's key to 9100 and asks hasChoice(). It then rejects the card. Data rows cover both shortcuts: goToSlownik1 with fDZIAL, expecting index 7, and goToSlownik2 with fSTANOWISKO, expecting index 8. Those indices are what the editor must report for departments and positions. The test also confirms the modal script finished with no recorded errors.